An SVG picture in a report is handed to the renderer exactly as it comes. A drawing can point at files outside itself, including a named pipe that stalls the program, and it can be of any size. SVG pictures should draw only what they carry and keep the same picture limits as other images.

Today pictureProblem checks an SVG only for MaxPictureBytes and then asks whether a QSvgRenderer built from the raw bytes is valid. Whatever the drawing references gets followed when it is rendered: an image element can name a file of the recipient's or a pipe that never answers. Its declared size is never compared with MaxPictureSide, unlike raster pictures, whose size is read from the header. I want the bytes cleaned first. A shared helper in SvgPicture returns the drawing with outside references removed and embedded data probably kept. If it cannot produce anything, it returns empty with a reason, and I pass that reason on. The renderer is then built from the cleaned bytes. I keep the cleaning in its own place, not inline here, because other code that renders the drawing probably needs the same step.

After the validity check, I reject a defaultSize that SvgPicture::isTooLarge flags. The message gives both dimensions and MaxPictureSide. Tests should cover several cases. An external image or named pipe must draw nothing, while the drawing's own shapes stay. Embedded base64 pictures must survive in order. A drawing that declares an oversized area must be refused. Loading a report that carries such an SVG must read no file.